The history statistics mix up words and under-report progress. Per-word split times and the "words the CPU took" list are grouped by slot number. So after the puzzle set is edited, a new word in an old slot inherits the old word's times. A word moved to another slot is counted as two different words. The "most improved in the last 30 days" list also ignores any pattern first played within those 30 days, so a new player's first month shows nothing. Statistics should follow the actual word. A pattern first played recently should count as improved when its best time beats its first time.

Right now `wordSplits` collects player times in a `std::map<int, std::vector<qint64>>` keyed by `word.slot`. It keeps a parallel `answers` map that simply records whichever answer was last seen for that slot. `battleSummary` does the same with `takes[word.slot]`. Both assume a slot always holds the same word, and that breaks as soon as the puzzle set is edited. Times for a retired word get merged with its replacement and labelled with whichever answer came last. In battles, one word counted under two slots splits its count, so it can drop out of the top entries it should lead.

The fix is to key both maps by `word.answer`. In `wordSplits` I keep a `slotOf` map so each row still carries a slot for display; it holds the last slot the word was seen in. A `std::map<QString, …>` iterates in string order, not slot order. So after building the table I `std::stable_sort` it by slot, and I do it before the `bySlowness` pointers are taken, since sorting afterwards would leave them pointing at the wrong rows. In `battleSummary` the existing loop already overwrites `take.slot` and `take.answer` on each hit, so only the key type and the loop binding change. The later sort of `cpuWords` stays as it is. The one case this merges wrongly is the same answer sitting in two slots of one pattern. That is probably rare, and it still reads as the same word to the player.

For `improvedPatterns`, the `hadBefore` gate is what hides first-month progress. Instead of only dropping it, I need a baseline. When a pattern has no game before `since`, the first in-period game it meets (while `entry.now` is still 0) sets `before`. `now` keeps tracking the fastest in-period time. The final filter then drops the `hadBefore` check and keeps `entry.now > 0 && entry.now < entry.before`. A single game gives `now == before`, so it is correctly not an improvement. This relies on games arriving oldest first, which the history probably guarantees, but I should check. It also treats a time of 0 as "not yet set", as the existing code already does. Games dated after `today` stay ignored.

The pattern page has to change with this. It currently matches a table row to a split by `w.slot == slot`. It should match by answer against `puzzles.WordAnswer[pattern][slot]`, so a slot whose word has changed shows "-" rather than the old word's times. The overall page's improved table will now have rows in a first month. It is probably worth checking how the empty case is explained to the user. The headers that say the lists are capped at five should also stay accurate.

In the tests for `wordSplits`, I add a game where slot 0 holds a new word with a 7000 ms time. That should give five rows, not four. The two rows sharing that slot should hold three samples between them, and exactly one row should have best 7000. For `battleSummary`, a CPU take of "いぬ" in a different slot should raise its count from 2 to 3. For `improvedPatterns`, a pattern first played inside the window at 30 000 ms and later at 22 000 ms should appear with `before` 30 000 and `now` 22 000, ordered by the size of its gain among the others. The total-time expectation also grows by the 52 000 ms of those two added games.

I also want a window-level test that a single first game produces no improved rows and a visible note.